Naming a component from a form file writes the Name field directly. A component cannot react to being named this way, for example by letting a control's caption follow its name. The form reader should name each component through an overridable step. While a form is being read, a caption must not be overwritten by its name.

Today ReadObject and ReadForm assign child->Name and root->Name directly, before SetLoading(true). The base class now gains a virtual SetName, and TControl overrides it. The override lets the caption follow the name when csSetCaption is set, the control is not loading, and the old name equals the current text. If the reader keeps writing Name directly, every later rename from code takes a different path from the one streaming uses. So the reader should call SetName too.

The order matters. The control decides whether to copy the name only when it is not loading. If I called SetName before SetLoading(true), a freshly created control with an empty name and an empty caption would pass the Name == text_ check and take its name as its caption. The streamed Caption property might then have to overwrite that, or, if the form sets none, the control would keep a caption it was never given. So SetName goes after SetLoading(true), both for the child and for the root. A test should read a form with a csSetCaption control that has no Caption property and check that the caption stays empty. It should also check that the name is set.